Several test files each define their own helper that builds a single-frame GIF of one colour, and the copies have drifted in signature and details. The tests should share one helper so solid test pictures are built the same way everywhere and fixes land once.

This test file has a local SolidGif(width, height, TColor). It builds the picture with test::Picture and test::Frame, using an all-zero index frame, then overwrites colour table entry 0 with the colour's R, G and B. Other test files have their own versions. One takes (TColor, size). One takes a 0xRRGGBB int. One derives the colour from an index. Those build a two-entry table by hand. The copies do the same job but differ in argument order and table size, so they are easy to confuse.

Since this version already uses the shared Picture and Frame builders, I'll move it unchanged into the GIF test utility header next to them. That header then needs platform/types.h for TColor. Here a using-declaration keeps the call sites as they are. The other files call test::SolidGif, with thin local adapters where their own argument shape is convenient. The palette now has 16 grey entries instead of two, but every pixel is index 0, so the decoded colour should stay the same. The existing tests should still pass on colour checks and on whether different colours give different files.